A project's friction method, units, air and duct material cannot be changed from the app. Fan-side pressures and the route list's path pressure are always labelled in inches of water gauge, whatever units the project uses. Users need a Project Settings dialog to change these, and pressures labelled in the project's units.

The dialogs interface is where the main window asks the user for things, and tests replace it with a scripted fake. Today it only has askFanSide and a few others. Its FanSide struct carries the fan items and the safety factor but not the unit system, so FanSideDialog cannot label the pressure column correctly. I'll add a units member to FanSide, defaulting to InchPound so existing callers keep their meaning. The dialog uses it to label the column and hands it back unchanged.

I'll also add a virtual askProjectSettings that takes the current ProjectSettingsChoice and the name of the shown route, and returns nothing on Cancel. That choice type comes from the settings dialog header, which this header now includes. Making it virtual lets the test fake answer with a small query string. A test should pin two things. Picking SI under the classic method is held back, with the problem shown and OK disabled. Switching to the offered method then lets the new units, air and route material take effect.